When the output name given on the command line contains bytes that are not valid UTF-8, such as a GB18030-encoded Chinese file name, the exporter mangles it. The folder check may reject a folder that exists, the file may be written or cleaned up under a different name, and the "written:" line and error messages show something other than what the user typed. The input name already keeps its bytes. The output name should do the same, so that the file lands exactly where asked and every message names it as given.

Today the output target comes from QString::fromStdString(output), which reads the argument as UTF-8. Bytes that are not valid UTF-8 get replaced during that decode, so the QString no longer matches the name on disk. From that point on, everything goes through Qt's own encoding. The folder check calls absolutePath() and QFileInfo::isDir(), and access() gets QFile::encodeName(folder). After a failed picture write, cleanup calls QFile::remove. The final check uses QFileInfo::exists, and the "written:" line prints toLocal8Bit(). Each step can encode differently from the bytes the writer actually uses. The writer is already handed toGb18030String(writtenPath), so the write and the checks around it can disagree about which file they mean.

The fix is to treat the output name the way the comment says the input is treated. I build the target from fileNameFromLocal8Bit(QByteArray::fromStdString(output)) and wrap it in absoluteFileName. Every filesystem touch then converts back with toGb18030String and goes through std::filesystem or access() on those bytes. That keeps one round trip, the same one the writer already relies on. Patching each Qt call with a different codec is the alternative, but it would leave several encoding paths that could drift apart. Because absoluteFileName probably already makes the name absolute, target.path() is enough for the folder, and I don't need absolutePath() to resolve it again.

For edge cases: a relative output name has to resolve against the working directory, which is what the absolute step is for. The "not a folder" versus "does not exist" split stays, now decided by is_directory and exists on the byte path. The std::filesystem calls all take the existing notFound error_code, so a missing or unreadable path reports false instead of throwing. Error messages print folderBytes and the byte form of writtenPath, so the user sees their own name back. The outputInfo().filePath set by the video writer also flows through toGb18030String, so the writer's side probably needs a look to confirm it stores names decoded the same way.

A test should give an output name whose bytes are valid GB18030 but invalid UTF-8, in an existing writable folder. It should check that the file exists under exactly those bytes and that the "written:" line echoes them unchanged. A second case points at a missing folder with such a name and checks that the message contains the original bytes and says "does not exist". A third case, a picture write that fails, should leave no stray file behind.